The inventory report looks up each item's location using the code from the warehouse table. It should use the warehouse of the stock record itself, so the location shown on each row comes from the stock line it belongs to.

In FilasInventario the query starts from EXISTENCIAS E and inner-joins ALMACENES M on M.ALMACEN = E.ALMACEN and ARTICULOS A on the article. It then left-joins UBICACIONES U by comparing CAST(U.ALMACEN AS VARCHAR(10)) with TRIM(M.ALMACEN), plus U.UBICACION = A.UBICACION. So the location match depends on the warehouse table's copy of the code, not on the stock row's. The inner join makes the two equal under the database's comparison rules. TRIM of each column could still differ if the columns differ in type or padding, and routing through M also ties the location join to that table for no reason.

I switch the condition to TRIM(E.ALMACEN) and keep the cast on U and the UBICACION condition as they are. I am not rewriting the join order or dropping the cast, because the code type mismatch between UBICACIONES and EXISTENCIAS probably still needs it. The MARCAS and SECCIONES joins and the appended filters stay untouched. A test should check that a stock row in a warehouse with a matching location gets that location, and that a row with no matching location still appears, with empty location fields.